Reads of live data (the main window blocks and the signalization block) go to the selected device's configured address as-is. So does every other device request in the application. When a window talks to the device over a link that expects a different address, these requests miss the device. Every window's device requests should use the address that is correct for that window's link, so reads and writes reach the device.

Right now the two live-data handlers, KTZRPNGetMainWindowDataButtonClick and KTZRPNGetSignalizationDataButtonClick, pass wb_.state.CurrentDeviceAddress straight into readMainWindowBlocks and readSignalizationBlock. The same raw address is used in the service clock read and write, the configuration reads and writes, the oscillogram address() helper, and both journal paths (download setup and counter reads). That is the cause: the stored device address is not always the one the current link wants. Fixing one controller would leave the others broken.

I'll put a single mapping helper, windowLinkAddress, in a shared frame header. It takes the request engine and the stored address, and I'll call it at every request site instead of adjusting addresses in each controller. For live data I pass op.engine(), so the mapping uses the same engine that runs the operation. The configuration controller gets a small linkAddress() wrapper because it makes many requests. Anything the helper returns other than the stored address for plain links will still need checking. Tests should check that a live read on a remapped link sends the mapped address, and that an unmapped link keeps CurrentDeviceAddress unchanged.